Opening graphics through this path only recognises WAV audio, Kivo and Quab frame files, and plain sound-only data. Other formats the media library can already read fail to open: Y4M and FLIC video, AVI, PNG, TIFF, JPEG and GIF still images, and raw frame files. The opener should try each of these in a fixed order and return the first that fits. Stills must have sane dimensions, and alpha is kept only when requested. The name "-" should also get past the missing-file check, so callers can pass it for the standard input stream.

Right now `Probe` ignores its `flags` argument. It tries, in order: a `.wav` file that passes `IsWav`, Kivo frames from a `.kvo` file, Quab frames from a `.qab` file, and finally `SoundOnly` on the bare name. Anything else returns an empty `Found`, so a PNG or an AVI ends up unopened even though readers for them probably exist elsewhere in the project. `OpenGraphics` also rejects any name that `HasExtension` accepts but `Exists` does not find. That check should never apply to "-", which names a stream, not a file.

Each new format goes into the probe chain as one more early return. I keep the order deliberate. Y4M comes first and is handed the raw name, since I expect `Y4mSource::Open` to check the content itself and probably to handle "-". Next come WAV, FLIC, Kivo and Quab. Then come the stills, with AVI slotted between PNG and TIFF, then JPEG and GIF. The sound-only fallback follows them, and `RawFramesSource` sits at the very end because raw data is the least self-describing format. Raw frames get an empty kind name. That may need a check against how the name is later displayed.

The four still formats differ only in kind, display name, extension, and their probe and load functions. So I describe each one with a small `StillFormat` record and share a single `TryStill` path. I prefer this to four copied blocks. `TryStill` resolves the name with `Supplied` and requires the file to exist. It runs the header-only probe and rejects zero width or height, and either side larger than `kMaxStillSide` (4096). That keeps oversized or corrupt headers from reaching the decoder. Alpha is carried only when `GFILE_QUICKTIME_FIRST` is set in `flags` and the probe reports alpha. This is how `flags` starts to matter. The loader is wrapped in a lambda that captures the format, file and alpha choice, so `StillFrames` decodes only when a frame is actually asked for.

JPEG needs a guard of its own. The JPEG probe could match data inside a QuickTime container, and large files are unlikely to be stills meant for this path. So I only try JPEG when the resolved `.jpg` name is under 1,500,000 bytes and its extension, compared in lower case, is neither `.mov` nor `.qt`. Lowering the extension needs `<cctype>`.

For AVI, `TryAvi` requires the resolved `.avi` file to exist and then calls `AviVideoSource::Open`. It collects the error code and message but drops them. A failed open simply lets the later probes have their turn, because this is format detection, not an error report. All the new headers have to be included, and the `GFILE_*` kind constants have to exist wherever the current ones are declared.

Tests should cover several cases. Each format opens with the right kind. A PNG whose extension is left off still resolves through `Supplied`. A still wider or taller than 4096, or of zero size, is rejected by the still path. Alpha appears only when the QuickTime-first flag is set. A large JPEG and a `.MOV`-named JPEG fall through. An unreadable AVI falls through instead of failing the whole open. The priority order holds when more than one candidate file exists. Passing "-" is not rejected by the missing-file check in `OpenGraphics`.